The key manager still calls OpenSSL directly: it includes OpenSSL headers and uses the library's own routines to generate key bytes when it upgrades an old key store. The rest of the project reaches cryptography through its shared encryption-primitives layer, so this component is the odd one out. It ties the build to OpenSSL and gets in the way of changing the backend. The wanted result is a key manager with no direct OpenSSL dependency that behaves exactly as before. Upgrading, switching stores and changing the master key must all keep working the same way.

In this file the only direct OpenSSL use is in UpgradeKeyStore. For each predefined key id in kPredefinedKeyIds that has no key bytes yet, it fills a KeyBytes of kKeyLength with RAND_bytes. A return other than 1 counts as failure, which restores the previous keyStoreTimestamp and returns E_FAIL. That call is the reason for the openssl/rand.h include. Sibling files follow the same pattern. The master-key derivation wipes its scratch buffer with OPENSSL_cleanse, and the implementation file includes openssl/rand.h.

I want every one of those calls to go through the project's encryption primitives header. For randomness that means VEncryptor::detail::Crypto().Random(bytes.Data(), kKeyLength), which reports success as a bool. The header already exposes that entry point, so I won't add a second random source inside the key manager. A second source would only bring the dependency back under another name. One benefit is that the static_cast<int> on kKeyLength is no longer needed. The failure handling must stay exactly as it is: on a false return, move previousTimestamp back into the timestamp and return E_FAIL before any change to the key table is committed. The KeyTableChange is only committed after SaveKeyStore succeeds, and that ordering stays as it is.

Since I'm editing every file of the component anyway, I'll also give the data members a trailing underscore: refCount_, masterKey_, keys_, keyStoreTimestamp_, keyStorePath_, keyPath_, initialized_, keyStoreFormatCurrent_, fingerprint_, keyFile_, lastFailure_, currentFailure_, operationDepth_ and the rest. This matches how nested helpers like StateBackup already name their own fields (km_, keys_, timestamp_). It also keeps the this-> disambiguation in the constructor, as this->keyStorePath_. The public accessors keep their names, GetKeyStorePath, GetMasterKey, IsInitialized and so on, so callers and tests are unaffected.

The rename has a few spots that need care. StateBackup has its own keys_ member, which has the same name as the renamed KeyManagerImpl::keys_. Every access to the manager's state must go through km_ or km, so the destructor restores into km_.keys_ from the backup's keys_ and not the other way round. The local PathsBackup struct in SwitchKeyStore keeps its plain field names keyStorePath and keyPath and assigns them into km.keyStorePath_ and km.keyPath_. ChangeMasterKey's swap-and-restore sequence has to rename all its members consistently. That includes the check `fingerprint_.path != keyStorePath_`, which decides whether to restore oldFingerprint.

Other things have to change along with this. The member declarations and inline accessors in the header need the same rename. Header comments that mention masterKey should also be updated. The key-file code should swap OPENSSL_cleanse for platform::Wipe, and it probably needs the memory and secret-memory headers for that. It also uses VFileSystem::internal::ToNativePath, which now lives under detail, so that call needs updating. The build files should probably stop linking OpenSSL into this component, but I still need to look at whether anything else here pulls it in.

Tests should check that upgrading an old-format store generates kKeyLength bytes for each missing predefined id, keeps entries that already have bytes, and afterwards reports IsKeyStoreFormatCurrent. If the primitives layer can be made to fail its random call, a test should also check that the timestamp is restored and the table is left as it was. Existing tests for SwitchKeyStore and ChangeMasterKey rollback cover the renamed fields through the accessors. They should pass without changes.